The Win32 main window ignores the system's high-contrast setting. Its own texts and the fields behind the brake caption, the comment and the open lists keep fixed colours, so with high contrast on they can clash with the theme or become hard to read. Bold text in the owner-drawn lists also vanishes with fonts that have no heavier weight, and long list items can be cut off. The window should follow the system's colour choice, keep bold text visibly bold, and fit list items to their lists. The high-contrast check should also be replaceable in tests.

TMainForm holds three fonts, the window font, boldFont_ and readoutFont_, and one fixed brush, black_. That brush is probably what onControlColour hands back for the fields it paints: the brake caption, the comment and the open lists. Nothing asks the system about high contrast, so those areas and the window's own texts look the same whatever theme the user runs. Two further problems come from the same drawing code. Where the chosen face has no bold weight, boldFont_ draws like the regular font and the emphasis is lost. The lists also share one bold font at one size, so a long entry can be clipped.

For colours I will replace black_ with a WindowColours value, colours_, and a fieldBrush_ built from it. A showColours step will fill both from the system setting, and it has to run again when that setting changes, not only at creation, so the old brush must be deleted each time. The setting is read through a std::function<bool()> member, highContrast, which defaults to HighContrastOn. Tests can then swap in a fixed answer and leave the real system alone. I prefer this to a compile-time switch or a global, because each window instance gets its own answer.

For weak bold faces I will add boldStrike_, a stroke offset. When it is 0 the font's bold shows and one draw is enough. Otherwise DrawBold draws the text a second time, shifted by that offset. All owner-drawn bold text will go through DrawBold so that onDrawItem stays consistent. For clipping, listFonts_ will hold one bold font per list, and fitListFonts narrows each font until that list's items fit. These fonts belong with the others, so they are rebuilt whenever createFonts runs and freed in destroyFonts, which means DPI changes are covered too. I will also keep tabCaptions_, the captions the tab control shows, so the tabs can be redrawn or re-measured without asking the control for them. A portClosedUpPosted_ flag makes sure only one deferred port selection is posted while one is already waiting.

The tests should pin down several things: the chosen colours with highContrast forced both true and false, that brushes are neither leaked nor left dangling after the colours are refreshed, that boldStrike() is 0 for a face whose bold really renders, and that the longest item of each list fits its list at 96 dots per inch.